When a card already has a back and the user picks "Rückseite wählen..." again, there is only a yes/no question. The user needs three real choices: choose another back, remove the back, or cancel. Return must never remove the existing back, and tests must be able to script whichever choice is taken.

Today the dialog interface offers only yes/no questions such as frage, vorsichtsfrage and druckFrage, plus randFrage. The test double in this file answers those from queued replies and records anything unexpected. A three-way question about an existing back does not fit into a boolean. So I am adding a general auswahl to the interface. It takes a text, button labels and a default index, and it returns the index of the button taken, with the last index on Escape or close. The base class falls back to frage, so other implementations keep working. The Qt version builds a QMessageBox with one ActionRole button per label.

In the test double, auswahl has to behave like the other answers. It shows the text and the buttons joined by "|", and it records the default it was given so a test can check that Return does not land on removal. It takes the next answer from a queue, auswahlen. If the queue is empty, it logs the call as unerwartet and returns the last index, the same thing Escape would do. Tests should cover each choice, check that the settings file names the right back, and check that nothing unexpected was asked.